The small functions that turn received NMEA fields into display text are copying field bytes, inserting separators into times and dates, and filling fixed text buffers. They run for every sentence, yet the compiler treats them as ordinary code. They should be placed and optimised as part of the per-sentence fast path, with their behaviour unchanged.

FieldBuffer's constructor copies at most sizeof data - 1 bytes of a field and terminates it. pairedText reads up to six characters and puts the separator before the characters at index 2 and 4. setTimeText and setDateText use it with ':' and '.' and hand the result to FixedText<8>::assignLatin1. All four run for each received sentence, and the other per-sentence code is being marked too: splitFields, pushNewest, cutToLimit and AddLatin1ListLine get [[gnu::hot]], and the rare full-record case in splitFields goes to a cold, noinline helper. To match, I add [[gnu::hot]] to these four definitions. That lets GCC and Clang optimise them harder and group them with the rest of the hot text.

I only add attributes and change no logic, so short fields, empty fields and the 8-byte output bound behave as they do now. I am not reaching for inlining or header moves, because the attribute is enough and keeps the definitions where they are. The existing tests on time and date formatting should keep passing. I still need to check that compilers without GNU attributes just ignore them.